When a skin folder is rewritten in place, its own times stay as they were, but files inside it change. The incremental index test already checks that such a folder's look is read again. It says nothing about its readme. A changed readme could be missed, found twice, or still answer to its old words. Readme search should find the new text once, under the folder's same row, and no longer find the old text.

In onlyWhatChangedIsReadAgain, TopazAmp1-2 gets a new Main.bmp written in place. The test then checks four things: that its lookHash moved, that its id stayed the same, that the nearest colour to blue is the new one, and that compareWithFullLoad agrees with a fresh load. The reader is moving to a per-entry stamp built from mode, size and nanosecond mtime, with key files folded in. Readme text is a separate product of a re-read. A stale or doubled readme entry might slip past the look checks, so it needs its own test. The full-load comparison might catch it, depending on whether it compares readme text; that still needs a look.

I'll write a readme.txt containing "Zanzibar" into that folder alongside the bitmap. After the refresh, IndexQueries::readmeMatches on that word must return exactly the topaz row, as a list with one entry, which rules out duplicates and wrong rows. A search for "McLarnon" must not contain topaz. That is probably text in the folder's original readme, and I'll check the fixture to confirm it. Together these pin the replace-not-append behaviour for rows whose id is kept.